The main window carries the whole transport bar itself: eight buttons, their enablement, and the "Play #n" caption logic. That makes the window class bloated and hard to test. The transport controls should stand as their own unit, and the window should only host them.

Right now the main window header declares goButton, pauseButton, rewindButton, resumeButton, stopButton, fadeButton, fadeAllButton and stopAllButton, plus a setPlayCaption helper. connectShow has a lambda on ShowController::transportChanged. It sets the enabled state of the go, pause and fade buttons from playEnabled, pauseEnabled and fadeEnabled. It then builds "&Play #n" when playCueNumber is above zero, or "&Play" otherwise, and calls setPlayCaption only when the text differs. The file-local button, label, levelSlider and timer factories in the controls file are private to that file, so a separate view cannot reuse them.

I'll move the transport buttons into a view in transport_view.h. The main window keeps only transportPanel as its host widget. The shared factories move to console_widgets.h as ConsoleButton and ConsoleLabel, so the cue-list buttons and the clock use the same code as the new view. The transportChanged wiring and the caption fitting (text_fit.h) probably move into the view too, and any other code that still names the old button members or calls setPlayCaption needs a look. A test should check the caption for a cue number of zero and for a positive one, that the caption only changes when it differs, and the enabled state of the go, pause and fade buttons after transportChanged.